The interpreter's prepared code stores type kinds as plain integers. This covers the kind an integer result stands for, the kind given to a stored value, parameter kinds, and the kind passed when looking up a flat struct layout. Because of that, the compiler cannot catch a kind being mixed up with a slot, an operator or any other number. "No kind" is spelled as a bare 0. The interpreter also keeps its own copies of the "is this kind integral / number-like / scalar" checks. The kinds should be carried with their real type throughout, and the kind classification should come from a single source, so mistakes surface at compile time.

Right now `ExprCode::value_kind`, `StmtCode::store_kind` and `FunctionCode::param_kinds` are `int32_t` defaulting to 0. `flat_layout_of_type` takes an `int32_t` kind. The header also defines `kind_is_integral` and `kind_is_number_like` over `int32_t`, and the preparer has a local `kind_is_scalar` built on the first. Everything compares against the `TYPE_*` enumerators, so the values are really `TypeKind`. The integer type only hides that and lets a slot or an operator code slip into a kind parameter unnoticed. The unknown default is written as 0, and `stores_integer` tests `kind == 0` to mean "no declared kind".

I intend to switch these fields and signatures to `TypeKind`, with `TYPE_UNKNOWN` as the default in place of 0. I will drop the three interpreter-local predicates and use the shared type helpers. `kind_is_integral` becomes `type_is_integral`, `kind_is_number_like` becomes `type_is_integer_or_bool`, and `kind_is_scalar` becomes `type_is_scalar_or_void`. I am choosing this over keeping the local helpers with a new parameter type: duplicated classification can drift from the type checker's notion of the same thing. One assumption needs checking before I rely on it. The shared helpers must cover exactly the same sets. Integral includes enum. Integer-or-bool excludes enum. Scalar-or-void adds f64 and void to integral. I also need to confirm that `TYPE_UNKNOWN` is the same value the old 0 default stood for, or at least that nothing else stored a literal 0 expecting it to mean unknown.

Other places have to follow. Wherever node kinds are read into locals, those locals become `TypeKind`: `exec_append_number_onto_itself`, `bind_assign`, `compound_int_executor`, `flat_field_int_executor`, `stores_integer`, the preparer's `layout_of`, `scalar_size` in the layout code, and the JSON reader and writer's kind arguments and `ArgumentType`. The node fields such as `result_kind`, `element_kind`, `target_kind` and `Param::kind` probably need to be `TypeKind` already, or need changing too. Switching on an enum type will trigger incomplete-switch warnings. `print_value` needs a `default: break;` so it still falls through to the existing runtime error for unprintable kinds.

Behaviour should not change at all. Tests should pin down the paths that depend on these classifications. That means integer stores into i32/i64/byte/bool/enum slots versus f64 conversion, the int-only fast paths for functions whose parameters and result are integer or bool but not enum, and allocation decisions for `+` on text versus scalars. Printing an unsupported kind should still report the error.